The device-scoped hbsctl commands (private rules and the call log) share a helper that signs in and picks the device by name, or the current device when no name is given. That helper is private to this one source file. New per-device commands are on the way, such as the 411 look-up and the standard rule set subscriptions. Each of them needs the same sign-in and device selection, with the same error messages and exit codes. The selection logic and its messages should live in one place that every command can use. Rules and log must behave exactly as they do today.

Today this file defines a `DeviceSession` struct inside an anonymous namespace. It holds an `snClientT` client, a `deviceId` and a `devName`, and it comes with an `open` function. `open` calls `signIn` with a `DeviceTable` and returns `ExitRefused` if that fails. If a device name is given, it looks it up with `deviceIndexByName` and accepts the index only when it falls between 1 and `deviceCount`. An unknown name prints "Unknown device ..." and returns `ExitUsage`. With no name it takes `table.current()`, and when that is empty it prints "The account has no device." and also returns `ExitUsage`. `rulesList`, `rulesAdd`, `rulesDelete`, `rulesExport`, `rulesImport` and `log` all use the same two lines. They construct a session and return early on any non-zero code from `open`.

The problem is reach. The anonymous namespace makes the helper invisible outside this file. The new commands declared in commands.h, `lookup`, `stdList`, `stdSubscribe` and `stdUnsubscribe`, all take a `device` argument and need identical behaviour. Copying the block into another file would let the error texts and exit codes drift apart. So I am moving the struct into a small header of its own, devicesession.h, and declaring the function there as `openDevice`. The header documents the contract: sign in, pick the named device or the current one when the name is empty, and return ExitOk or the exit code after printing why not.

I am renaming the function because a free function called `open` in `hbs::cli` is too generic once other files can see it. It reads like the POSIX call and tells a reader nothing about devices. I am keeping `DeviceSession` as a plain struct rather than a class with a destructor that disconnects. The existing callers disconnect explicitly, sometimes before doing local work, as `rulesExport` does before writing the CSV. Changing that lifetime is not part of this task. The header writes the client type as `net::snClientT`, because it cannot rely on a using-directive the way this file does.

The body of `openDevice` has to go into a new .cpp file. The declaration alone will not link. That file needs the same includes `open` used, at least the client, devicetable and commands headers, plus whatever declares `signIn`. The new source file also has to be added to the hbsctl build; I should check how that target lists its sources. Once this file stops defining `open`, it still needs the includes its remaining code uses, and I will check that none of them only served the removed helper. The body moves over unchanged: the same bounds check, the same messages written to `err`, the same return codes. The `markScammer` and `markGenuine` commands take no device, so they probably only need `signIn`.

There are edge cases to keep. A name that `deviceIndexByName` does not find must still report "Unknown device" and not fall back to the current device. An account with no devices must still fail when no name is given. The sign-in failure path must still return `ExitRefused` without printing a device message, since signIn reports that failure itself.

For tests, I want the error paths pinned per command. They should cover an unknown device name giving `ExitUsage` and the "Unknown device" text on err, an empty device list giving `ExitUsage`, and a refused sign-in giving `ExitRefused`. They should also check that naming a device other than the current one sends requests with that device's id. Running the same cases through one rules command and one of the new commands would show that they share the behaviour.